Every time a script saves an image to a declared output slot, loads a declared input, or has its outputs written at the end of a run, the whole float pixel buffer is copied. Some paths that only need an input's original file bytes copy the pixels as well. For large images this doubles memory and wastes time. The copies should go away, and scripts must see no difference. A slot keeps the image exactly as it was saved, the saved handle stays fully usable, freeing it is fine, and loading the same input twice gives identical pixels.

Today `save_image_result` holds a const `JsImage*`. For an output slot it calls `store_output_with_opts_and_meta` with `image->data`, which copies the pixels into the slot. `load_image_json` gets its pixels from `buffers::get_input`, and its own comment says it builds the handle from a copy of the slot's pixels. `write_declared_outputs` reads each slot with `get_output`, which probably copies again just before encoding. `find_original`, `seal_check_bytes`, `resolve_text_input` and `svg_source` only want `file_bytes`, but they also go through `get_input` and so probably pull the pixel buffer along.

My plan is to move pixels instead of copying them. Saving lends the handle's buffer to the slot, and the handle makes a private copy only if the script touches it again. That is why `save_image_result`, `save_sealed` and `write_artifact` need a mutable `JsImage`: reaching a lent image has to be able to give it pixels back. A load of a declared input takes the slot's pixels. A later load of the same input decodes the file again. I still need to check what happens when an input has no file bytes to decode. The bytes-only callers get their own accessor that returns just the file, and the writer takes each output, which empties the slot. I considered reference-counted shared buffers, but that would spread through every `JsImage` op. Lending keeps the cost at the slot boundary, and the common pattern of saving an image and never using it again costs nothing.

The edge cases are what the tests must pin down. Mutating after a save (`invert`) must leave slot A with the original values and give the handle the inverted ones. Cloning a lent handle has to work. Saving twice into the same slot, or saving `a` into slot D that already holds `b`'s lent pixels, must return those pixels to `b` so `b.getPixel` still reads 0.5. Freeing a handle while its pixels are lent must leave the slot intact. Reading an output must not empty its slot, but taking it must.

For inputs, a test should take the same input twice and check the pixel size, equal pixels, the width, and that the bytes from the new bytes-only accessor match the first load's `file_bytes`. It should also load the input twice from script and compare a pixel from each load.